Several S3 replies are taken as success on their status code alone. A 200 copy or multipart-completion reply with an empty body, a different document, or no ETag counts as done. A listing reply of any shape reads as an empty folder. A ranged GET keeps whatever bytes the server sends, even when those bytes are the wrong range or the whole object. I want a 2xx reply accepted only when it holds the result it stands for. A ranged read should return exactly the asked bytes or fail. Otherwise, work that never happened passes silently, and callers can receive wrong data.

Today the copy, completion and listing readers find a root element of any name and pick out member elements, leaving <Error> to the service-error path. Nothing checks that the expected members are there. The existing test confirms this: parse_copy_result on an empty <CopyObjectResult> succeeds with no etag. That is the behaviour I want to reverse, so that assertion goes, and the same input moves into a new table as a "response error". A listing with none of its own members currently yields an empty ListObjectsV2Result, which is indistinguishable from a truly empty prefix.

For these readers I add one shared failure, wrong_shape, which builds a client error of ErrorKind::Response. Copy and completion answers must carry an ETag element. For completion the element may be empty, because Ceph sends an empty one. A listing must have at least one of its own members under the root: Name, Prefix, KeyCount, MaxKeys, IsTruncated, Contents or CommonPrefixes. Every real server sends at least one of these. I considered requiring a particular root name, but the readers deliberately accept any root, and moto, Ceph and AWS differ (for example CompleteMultipartUploadResponse versus CompleteMultipartUploadResult). So I check members, not the root. The test must keep the moto and Ceph documents passing, with the XML declaration and namespace attribute. It must fail empty, whitespace-only and foreign bodies, including a copy result read as a listing. An <Error> sent after blank lines must still read as "service error", and answer_error should catch an <Error> in a 200 before any reader sees the body.

Ranged GETs need a single place that decides how many body bytes an answer may carry, given the status, the headers and the asked ByteRange. That place is ranged_answer_length. For a 206 I parse Content-Range strictly as "bytes first-last/total", where total is a number or "*". A missing header, the wrong unit, or a missing total means no range. The start must equal the asked start. The end may fall short of the asked end only where the object ends there. A "*" total may end anywhere. A reversed range, or an end at or past a known total, fails. A Content-Length, if present, must match the named range.

A 200 means the server ignored Range and sent the whole object from byte 0. It is acceptable only when the asked range starts at 0 and the body fits in the range. When Content-Length is present it must not exceed the range length. When it is absent, the body is limited to the range length as it is read. Any other status, such as 204, fails.

Overflow needs care. The wanted length is computed in unsigned arithmetic, so {0, INT64_MAX} gives 2^63 without wrapping. Sizes go through to_size, so a negative Content-Length or a Content-Range value past int64 is rejected rather than clamped. A Content-Length of INT64_MAX against a 100 KiB range has to fail from the headers alone, before anything is allocated.

The client's get_object_range probably needs to call this check and cap its reading. Bodies that run past the cap, whether chunked or unannounced, should fail as "response error". Heads that are refused should fail as "Failed to get object range". The unit table should pin each Content-Range and Content-Length case above, and a scripted-server test should cover the same cases end to end.